Light cues are meant to leave as MIDI at exact moments of the players' clock. Today every MIDI message is sent from the main thread, so a cue can only go out when that thread gets around to it. A Note Off rides on a main-thread timer. A busy or blocked event loop therefore delays cues and Note Offs, and messages from different sources can cut into one another. The output should send scheduled notes on time even while the main thread is blocked. It should keep presses, Note Offs and scheduled notes whole and each in its own order. It should report which scheduled cues actually went out, and let a new schedule replace what has not been sent yet.

Right now `MIDIOut` sends on whatever thread calls it. `send` writes to the virtual source and then calls `sendToDestination`, which looks the destination up again on every send through `m_output`, the lister. `press` sends the Note On directly. When a Note Off is wanted, it arms a `QTimer::singleShot` with `noteOffDelay`, using `this` as the context object. So everything depends on the main event loop. A cue due at a precise clock moment cannot leave if that thread is blocked. A lookup on every send also sits in the path of the message itself.

I will give the output its own sending thread, a `MidiSender` that owns one ordered queue. `press`, Note Offs (posted at `clockNow()` plus the delay) and the new `schedule` entries all become jobs on that queue, so they cannot interleave mid-message. A scheduled entry whose output is not ready, or which has no notes, still gets an empty job. That way it is reported as sent, even without MIDI, which is why the sender is created unconditionally. `cancelSchedule` drops whatever has not left yet and returns the tags that already went, and `takeSent` and `setSentHandler` expose the same reporting. I keep a separate lazily opened `m_lister` for `destinationNames` on the caller's thread. `m_source`, `m_output`, `m_followedName` and `m_connectedTo` become sending-thread-only. Following the destination moves out of the send path. `setDestinationName` posts a job that connects right away, which still matters on JACK because a new connection goes live a period or two later. It then installs an idle job that re-follows the name after sends and every 0.5 s, so renames and returns are still picked up.

Member order matters: `m_sender` has to be declared last so that it stops, and drops its pending jobs, before the clients its jobs use are destroyed. The engine, which the output outlives, must clear its sent handler and cancel its schedule in its destructor. It should also reschedule when playlist mode, the light notes or the Note Off setting change. The test port wrapper needs the four new overrides.

The tests should pin down three things. A scheduled note must be heard at its moment, not early, while the calling thread sleeps. A new schedule must replace what was unsent and report what was sent. Presses racing scheduled pairs must arrive intact, with each pair together and each kind in its own order.